When an incoming call starts ringing, there is a noticeable delay before sound comes out. The configured ringtone file is decoded from scratch on every ring, and the default sine pattern is rebuilt every time. Also, once the output is opened the audio device stays held even after the ringtone is stopped or a preview has finished. I want the ringtone to start promptly, ideally with the file already decoded at start-up and whenever the ringtone setting changes. I want the device to start only when there is sound to play, and to be released when nothing is playing.

Right now start_on_cleared_sink resolves the path and calls load_sound_source on every ring and every preview, before it takes the slot lock. That placement keeps stop_ringtone from being blocked, but the decode is repeated each time. play_default_ringtone likewise builds make_default_ring_pattern on every call. Neither function touches the stream's start or release, and stop_ringtone only stops and clears the sink. The header comment says the output is kept open, so the device stays claimed while idle. The slow start and the held device both come from this code path.

For decoding I want a one-entry cache on RingtonePlayer. It keeps the last decoded file, keyed by path together with its last_write_time and file_size, so a file changed on disk is decoded again. If either stat call fails I skip the cache completely: no lookup and no store, just a plain load. A failed decode is not stored either, so a broken file keeps reporting its error. The entry sits behind its own mutex and not the slot lock, because decoding must stay outside the slot lock. Since the buffer is shared_ptr<const SampleBuffer>, returning it is cheap. One slot is enough here because only one ringtone is configured at a time. prepare_ringtone resolves the path and runs it through the cache, ignoring the result, since failures are left for the real start to report. The connection layer should call it at start-up and on a ringtone update, which is why the path choice (setting, else the bundled default) gets factored out so that ringing and preparing pick the same file.

The default pattern gets a function-static buffer, rebuilt only when the volume changes, and guarded by a mutex because ringing can come from different threads. The preview path still builds its own one-shot buffer, because it needs the frame count.

For the device, start_on_cleared_sink runs the callback and then calls stream->start() only if the callback succeeded. At that point the sink already holds sound, so the first buffer is not silent. On failure it calls release(). stop_ringtone releases the stream after clearing. A preview plays once and then goes silent, so nothing would otherwise give the device back. I schedule release_when_drained through the scheduler, about frames / OUTPUT_RATE + 2 seconds later. When it fires it takes the slot guard and releases only if the slot is not poisoned, has an output, and the sink is empty. That check matters because a real ring may have started in the meantime, and it must not be cut off. To size the delay, the preview callback writes the buffer's frame count into a captured variable.

Probably the OutputStream interface needs start and release added, with real backends implementing them; I still need to check that. The header comment on stop_ringtone should change to say the device is given back while the output stays in its slot.

Tests should use a fake stream that records events. A ring should record "start with sound", meaning the sink was already filled when start ran. A stop should record "release", a successful preview should record "start with sound", and a preview of a junk file should record only "release". A second test should show that the decoded sound is reused between calls, and that rewriting the file on disk causes a fresh decode.